Building page info reads each page dictionary several times over: once to find MediaBox, again for CropBox, and probably again for Rotate. Each key means a separate scan of the same bytes. On documents with many pages this repeated scanning adds up. I want the first occurrence of several keys found in a single pass, with exactly the same positions the one-key search gives today, including its handling of prefix names, name-continuation bytes and the search limit. The small byte-classification helpers on this hot path should also get cheaper without changing which bytes they accept.

Today `find_rect` calls `dict_range` and then `find_name` for one key, and `fill_pageinfo` calls it once for "MediaBox" and once for "CropBox". Every call works out the dictionary range again and walks the text again. The Rotate value probably gets its own walk too. I want `fill_pageinfo` to take the range once, do one walk that records the first position of MediaBox, CropBox and Rotate, and then read the values from those positions. To keep `find_rect`'s behaviour, I'll split out a helper, `rect_from`, that starts at a given first occurrence and still uses `find_name` for later ones. `find_rect` then just feeds it the result of a single-name search.

The multi-key walk can't reuse `names_top`. That search tracks depth and skips strings, hex strings and comments. `find_name` accepts any '/' in the range, so I need a plain variant whose answer for each name is exactly what `find_name` returns. It jumps with memchr to each '/' and tries every name not yet found at that spot using `name_at`. It stops early once all names are found. The length setup is the same as in `names_top`, so both can share a small `name_set` holding the lengths (at most 8) and the shortest one. While in `names_top`, I'll also let it race past bytes that raise no event in a tight inner loop.

Bounds need care. The effective end is min(len, limit), and a negative start is clamped to 0. The memchr span stops `set.shortest` bytes before end, so a '/' with no room for even the shortest name is never tried. Longer names that would run past end are left to `name_at` to reject. The loop condition uses int64_t so p + shortest + 1 cannot overflow. A count of zero or less just leaves every slot at -1. Names that are prefixes of one another, like "P", "Page" and "Pages", must each get their own answer at the same '/'.

For the predicates, `is_ws`, `is_alnum`, `is_namecont` and `is_space_byte` are chains of comparisons, and `is_namecont` even calls `is_alnum` first. I'll build a 256-entry constexpr table with one bit per class, so each check is a single lookup. `is_digit` is one range check already, so it stays as it is. The table needs a constexpr constructor with a loop and an inline constexpr variable.

Tests should check the new walks against the one-name searches rather than hand-picked positions. I'll use random texts built from prefix names, "/Page#20", "/Page+x", strings, comments, hex strings, brackets and nesting, cut at many starts and at several limits including len-1 and len/2. I'll check both the plain and the depth-aware versions. A second test checks each class predicate against its written definition for all 256 bytes.